Project-local #include blocks across sources, tests and benchmarks are in a confusing order, which makes it hard to spot duplicates or find where a new include goes, and causes merge noise. Each block of quoted includes should be alphabetized by full path. Behaviour must not change.

The quoted includes look sorted by bare file name, ignoring directories. Here the run goes Button, ChooseLanguageViewController, CountryFlagView, CustomNavigationBar, Defaults, ImageView, MenuScreenTest and so on, whatever the folder. Probably they were ordered before paths like "views/" and "settings/" were added, and nobody re-sorted them. I will sort each contiguous block by full path, case-sensitively, so top-level test helpers like MenuScreenTest.h, VexloTest.h, PromptFixture.h and ScreenTest.h land before the lowercase directory paths. This is plain byte order and is predictable for any formatter. I will not sort by file name again.

I will sort only within a block. In this file I leave the opening AnalyticsEvents.h and the two Qt headers above the sorted run as they are. In other files, a first header separated by a blank line stays first. The angle-bracket Qt groups stay in place. The same work covers many other files. Reordering can expose a header that depends on an earlier include, so every target needs a full build. No behaviour test applies, but a format check could keep the order from drifting.